Today every token poll opens a fresh connection to its server and closes it after one exchange, so each cycle pays a new handshake (including TLS for https). A poll exchange should be able to reuse one connection per server across cycles, sending exactly the same request bytes as before. It should also be cancellable: a stop should end it at once as a cancel.

Right now UpdateTokenClient::UpdateTokensRequest builds the "/updateTokens" request, sets WantBody to accept only 200 and 500, and calls Client.Post on its own. That opens a connection per call, and nothing lets a polling chain interrupt an exchange in flight. The HTTP layer probably already has a reusable http::Connection and overloads of Post that take a connection and a stop token. So I keep the existing two-argument call unchanged and add an overload that takes a connection by reference and an optional stop_token. Both delegate to a private request() that receives a nullable connection pointer, which keeps the validation and body parsing in one place. I expose the connection as an alias, PollConnection, and document that it belongs to one chain, serves one server, and is used by one thread at a time.

The test runs over both http and https. It polls twice on one connection and expects the same remote port both times. It then polls once without a connection and expects a different port. All three requests must carry identical bodies, the same number of headers and a "Content-Type" of "application/json", with no "Connection" header added. Finally, a stop requested beforehand must give an error that is(global::ErrCanceled) and must send no request.